When the documents folder path ends in a slash (for example "other/"), makeDocumentsDir still reports success, but the new folder does not end up owner-only (mode 0700). It should be created with owner-only permissions however the path is written.

Right now makeDocumentsDir builds its QFileInfo straight from the given path. With a trailing slash, QFileInfo sees an empty file name, so absolutePath() is the folder itself. The mkpath call meant for the parent therefore creates the target folder, probably with the usual umask-derived mode. The later ::mkdir with S_IRWXU then fails with EEXIST, and the final check QFileInfo(path).isDir() returns true. The caller gets success, but the folder is not 0700. Wrapping the input in QDir::cleanPath removes the trailing slash before anything else runs, so the parent and the leaf split correctly. I also want the EEXIST fallback to check the same cleaned absolute path rather than the raw argument, so both checks look at one path.

In the test, I run the existing documents case and a trailing-slash path through the same assertions in a loop. Each one must succeed and end up with mode 0700. I stream the path into the failure messages so a failure shows which path broke. The existing-folder case stays as it is.